Rendering a picture from a status file whose set names no raw data files fails with exit code 1 and no message. The viewer, given the same file, shows the placeholder set with the file's settings. The render should draw that same picture and warn.

ReadStatusFile sets up the demo set first, then tries to load the file set the status file names. If that fails, it falls back to the demo set again and still applies the file's settings and scaling switches. It returns only whether the set was loaded. So the caller cannot tell two cases apart. In one, the file could not be read at all. In the other, the settings were taken over but the set named nothing (NumFiles 0 or 1), which is silent and produces no sink errors. Render treats both as failure.

Changing what the function returns would disturb the other callers. Instead I'll add an optional out parameter, settingsRead, defaulting to nullptr. It is set false on entry and true only after ApplyStatusSettings and ApplyScalingSwitches have run. Render will then accept the result when the set failed to load, settingsRead is true and the sink has no errors, and print a warning to stderr.

Tests should cover three cases:
- A status file with NumFiles 1 renders, sets settingsRead to true and reports loaded false.
- An unreadable path leaves settingsRead false.
- A valid status file reports both true.